When the account store at the expected path is damaged, or is a FIFO instead of a regular file, the tools and adapters act as if there were simply no account. With a FIFO in place, every program that touches the store hangs forever. A store that cannot be opened should be reported as unreadable, naming its path, rather than treated as empty. No program should block on a non-file at that path. This matters so users can tell a broken store from a missing account.

Today AccountStore::createManager builds a Manager and, when this process does not yet hold the lock, calls protect(). It then goes on to prime the Services table so that typed account lists work. It never looks at the Manager's lastError(), so a store that failed to open is handled like an empty one. protect() opens the database path with a plain blocking O_RDONLY and then takes an flock range on it. If a FIFO sits at that path, the open waits for a writer forever, and so does every program using the store. That is the hang.

I'll make the open non-blocking and then fstat the descriptor. Anything that is not S_ISREG gets a warning saying it is not a regular file, the fd is closed, and we carry on without the lock. Refusing to run seemed too strict; the Manager's own error will surface the problem anyway. In createManager I return early when lastError() is not NoError, since there is nothing to list. I'll also add an isReadable() helper that builds a throwaway Manager and checks its error, so callers such as socialctl can name the path. libaccounts-glib reports both the damaged-file case and the FIFO case as DatabaseLocked, so only "no error" can be trusted. A missing session bus probably shows up the same way, and the header comment should say so. AccountBinding also needs to check the Manager's error and skip loading accounts.

The test should cover both a damaged file and a FIFO, for twitter status and facebook get. It should expect exit code 3, empty stdout, a single "socialctl:" line naming the path, and for the FIFO the "is not a regular file" warning. A hang would show up as code -1.